A section cut whose total expected length is shorter than the audio the decoder delivers can hang the conversion. The encoder stops at its expected length. The decoder, or the effects stage when one runs, keeps waiting for room in the ring buffer, and that room never frees up. The cut should end cleanly with no errors, the threads should finish, and the output should hold exactly the expected number of samples.

When a split task's m_nTotalSamples is smaller than the section the decoder feeds it, the encoder finishes and clears m_bEncoding. The producer side, which is the decoder, or the effects stage when m_bNeedEffects is set, then blocks for ring room that no one will drain. That blocking behaviour is probably in the producers' ring-wait paths, which still need a look. I can't simply treat "m_bEncoding is zero" as "encoder gone", because before the encoder thread starts, the flag is also in a state the producers may observe. So I'm adding an m_bEncoderStarted flag to CConversionTask, initialised false and carried over in CopyFrom. An EncoderGone() helper returns true only when the encoder has started and m_bEncoding is now zero. The decoder and effects loops should check it while waiting for room and then stop producing instead of erroring. That edit lives in the engine code, which I still have to find and change, along with setting the started flag where the encoder thread launches.

The test needs to pin both producer paths. It uses a 40 s stereo sine as one section with m_nTotalSamples set to 2 s. It runs once plain and once with effects, mono output, and a halved total. Each run must report zero errors, one finished task, threads ended, and a decoded output length exactly equal to m_nTotalSamples.